Saving the machine list (and the other binary files written through the same shared helper) is not durable. The data is only flushed, then renamed over the old file, so a crash or full disk can leave a truncated file behind. Writes should survive such failures, with errors naming the file and the reason.

Today this header declares ReplaceFileAtomically and ReadWholeFile as shared helpers for the binary writers in this folder. ReplaceFileAtomically writes to path plus ".tmp" with fopen, fwrite, fflush and fclose, then renames the temp file over the target. Nothing forces the bytes to disk before the rename, so after a crash the new name can point at an empty or partial file. The EQ-file and user-preset writers also depend on this helper from network code. I want one durable file module in files/DurableFile.h. WriteMachineListFile, and the other writers, will call files::ReplaceFile. The header comment refers to files::WriteWholeFile, and I still need to check how those two relate. ReplaceFileAtomically goes away entirely, and the callers elsewhere drop their include of MachineList.h.

I keep ReadWholeFile as an inline forwarder to files::ReadFilePrefix, so readers in this folder need no edits. It should keep its old meaning: false when the file cannot be opened or read, otherwise at most limit bytes, with a short file giving a short string. Tests should check three things. A machine list round-trips through write and read. A write that fails leaves the previous file intact and returns an error naming the path. ReadWholeFile still truncates at the limit.